Today mediapack cannot bundle a Java runtime into a media file. A description's "runtime" (a runtime directory or a jlink spec) should be packed as jre.tar.gz, and the result should be byte-identical on Linux and Windows. Packing can take a while, so a terminal should show a progress line, and `--quiet` should turn off that output.

Right now buildMediaFile loads the description and resolves the stub, either the override, the description's "stub", or the shipped Windows stub. A missing stub fails with exit 2. It then goes straight to writeMediaFile, so a "runtime" in the description has nothing to act on. I want buildMediaFile to hand the plan to bundleRuntime when plan.runtime.present is set. The archive, and any jlink image, goes into a ScratchDirectory that cleans itself up on every return path, and a failed bundle returns before writeMediaFile, so it leaves no output file behind. If the scratch directory can't be created, that is a failure of its own. Progress goes through an optional std::ostream* that defaults to null, so existing callers and tests don't change and only the CLI passes a stream when stderr is a terminal and --quiet isn't given. I update the header comment to describe the bundling step and the progress argument.

A test should build the same description on Linux and under Wine and check that the output bytes are identical. It should also check that `inspect` reports the runtime library, and that a jvm.dll that isn't a real library exits with code 2 and writes no output.